The Dog Details window shows a dog's record in four tabs: Identity, Origin, Health and Sale. It does not show the dog's history, meaning when it was saved, re-saved, sold or had its details changed. It also does not tell the user what the dog still lacks before its sale document can be made. Users have to look elsewhere for both, or find out only when the document fails. The window should show the dog's history read only. The Sale tab should list what is missing, and that list should follow the user's edits as they type, before anything is saved.

Today DetailsDialog takes the services, the program folder, a DogRecord and a parent. It builds four tabs from the record. It keeps the edited health entries and the texts shown at start so it can spot unsaved changes. It knows nothing of the register's history rows, and it has no way to judge sale readiness. Both already exist outside the dialog: records::ReadDogHistory yields HistoryRow values, and records::SaleCheck judges a DogRecord against today's date and the register's pictures. I don't want the dialog reaching into the register itself. The caller in ShowDetailsOf already has the folder, the clock and the record, so it should gather the history and hand it in. The sale check gets passed as a function, SaleCheckOf, which takes DogDetails and returns the lacking items as a QStringList. The caller's lambda captures the dog, today and the picture lookups once. It then swaps in the shown details on each call. Both new constructor parameters default to empty, so existing callers still compile. That means the dialog must cope with an empty SaleCheckOf; what it does then still needs checking.

In the dialog I add a History tab after Sale, plus a summary label and a read-only list at the foot of the Sale tab. I need a shownDetails() that builds DogDetails from the current fields, treating a date that cannot be read as none, so a half-typed date doesn't break the check. showSaleCheck() runs once at construction and again whenever a relevant field changes. In the implementation those are birth date, microchip, acquisition date, buyer, buyer address and sex. The Sale page gets an object name so ShowDetailsOf can open straight onto it. The header needs the History include and forward declarations for QLabel and QListWidget.

Tests should pin down several things. The tab list gains "History". The history tab shows a dog's saves, re-saves, sale and details change oldest first, read only. The sale list refreshes when a field is edited, without saving.